The feed snapshot and the personal feeds' items are kept inside the settings file, so that file grows large and gets rewritten with bulky cached data. Those caches should live in their own files. Existing users' caches should move there once at startup without being lost, and they should be written out on quit.

Right now main sets up the app, installs the strip services and builds the personal feed source from PersonalFeedStore, all reading from Defaults::standard(). On quit it flushes only that one settings store. The caches now sit behind Defaults::caches(). For installs that already exist I need a one-time move out of the settings file, and it has to run before any store reads those keys. So in main I call StartupDecisions::moveCachesOutOfSettings(Defaults::standard()) right after setQuitOnLastWindowClosed, ahead of AppStripServices and PersonalFeedItemsSource. I put the move in StartupDecisions rather than inline in main so it sits next to the other startup migrations and can be tested on its own.

On shutdown I flush the caches after the settings, otherwise pending cache writes could be lost. Tests should check three things. Moved values show up in the cache files, and only other keys stay in the settings. Running the move a second time is harmless. When the cache folder can't be written, the value stays in the settings rather than being dropped.